The end-to-end test checking that a blurred sprite beneath a mask layer shows grey beside its edge at SWF 8 (and white at SWF 7) is skipped because the blur never appears in the rendered stage. The blur does not fail because of masking. The player's default renderers draw no filters at all. The test should run and pass against a renderer that does draw filters. Separately, several generated-movie test fixtures repeat the same settings-folder, prompt, generation and project boilerplate, and it should live in one place so each fixture holds only what is its own.

Today the GeneratedMovies fixture builds its own environment. Its constructor points mdlMain's user file folder at a TempDir, sets the project to SWF 8 at 200 by 150, and its destructor clears the folder again. It also owns a ScriptedPrompt, a headless::Generation and a ProjectContent, and has a generate helper that adopts the project, asks e2e::MoviePath for a location and writes the movie there. The MediaLayers and VectorLayers fixtures carry nearly the same members and helpers, with a frame rate of 12 added. Every test that loops over SWF versions resets the project by hand: it assigns a fresh ProjectContent and sets version, width and height one line at a time.

The skipped test is ASpriteBelowAMaskLayerIsBlurredAtSwf8. It places a black 20 by 20 bitmap inside a sprite, blurs it by 16 pixels, and puts it on the layer below a mask layer. It expects black at (170, 110) and white at (157, 110) at SWF 7, and something between black and white at (157, 110) at SWF 8. The skip message blames the mask. The actual cause is that the player's canvas and webgl renderers draw no filters whether a mask is present or not. Only its wgpu renderer draws them. So the generator is probably correct, and the test is looking through a renderer that cannot show the blur. The fix is to remove the skip and set the play options to use "wgpu-webgl". It is not to change how the mask or filter is written. I'll also rewrite the comment above the test so the next reader knows why the renderer is forced. If PlayOptions has no renderer field yet, it needs one, and the play harness has to pass it through to the player. That part still needs a look.

For the boilerplate, I'd move the shared pieces into a base class, e2e::GeneratedProject, in its own header next to E2E.h. It would own the settings TempDir and the user-folder set and reset, the prompt, the generation and the project, plus layers(), generate(name), and a NewProject(version) that replaces the hand-written resets. The fixtures then derive from it and keep only their own helpers: the actions layer in GeneratedMovies, the FLV helpers in MediaLayers, and a VectorLayers generate that calls the base generate and then parses the result. A free helper function would also cut the repetition, but it could not own the TempDir lifetime or the folder teardown the way a fixture base does.

There are edge cases in what NewProject sets. MediaLayers and VectorLayers relied on a frame rate of 12, and GeneratedMovies never set one. If the base sets 12 everywhere, the GeneratedMovies tests with timed traces or tween positions have to be checked against it. EasedTweensMoveAsTheirCurvesSay set only the version before. Through NewProject it probably gains the 200 by 150 stage too, so its probe coordinates need checking against that size.

The ScriptIncludes tests build their environment inline, and I'll leave them that way. Their folder setup also sets mdlSWFAuthoring::ScriptFolder, which the shared base does not handle.

To test this, the blur case should run unskipped under the wgpu renderer. It should still find black and white at the SWF 7 probes, and at SWF 8 it should find a pixel at (157, 110) that is neither black nor white. Every fixture that moves onto the base should behave exactly as before. The existing media, vector and movie tests passing unchanged is what pins that down.